An image copy whose source or destination carries a memory kind the library does not recognise should be refused with -1 and must move no bytes. The host fallback's copy should refuse such images as well, instead of reporting success as though a copy had happened. Planes of an unknown kind could live anywhere, so touching them is never acceptable.

The OpenCL copy test already checks several refusals: a null source or destination, a source whose memory_kind is memory_kind_none, an unknown pixel_format of 7, and a bogus event pair. After all of them it confirms the target bytes are still zero. Nothing yet covers a memory_kind no back end defines. The shared Copy path probably decides its direction from IsDeviceImage, so an unknown kind could be handled as if it were host memory. The host fallback answers every copy with 0 through its generic stub. My fix is to check both kinds with is_known_memory_kind right after the null check, so an unknown kind is refused before any layout or direction logic runs. The refusal should log "unknown memory kind".

For the OpenCL table, I'll add a case that copies the host image into an image with memory_kind 9. The test should expect -1 and, through the existing zero check, confirm that nothing was written. The other back ends get the same checks in their own tests. Those cover kinds 4, 9 and 0xffffffff on both the source and destination side, look for the logged text, and confirm that the fallback still returns 0 when both kinds are known.